The `settings FILE` command shows only what the engine reads from a settings file. It never says where the engine would read something other than what the author meant. A misspelled key or section, a value the engine reads differently, or a music or picture entry whose file or blob is missing all pass without a word. The result is a saver that quietly behaves wrong. Users want a way to check a settings file, or a saver's packaged settings, that names each such problem and exits non-zero when it finds any. They also want a generated settings reference for the docs.

Today RunSettings parses its arguments with no options, takes exactly one FILE, loads it as an IniDocument and prints every field as Field=value through FormatSettingValue, writing to stdout with a fwrite/fflush check. Nothing compares what was written with what the engine makes of it. The command also knows nothing about savers, so it cannot look at the settings a package carries.

I'll restructure the command around option flags and keep the printing behaviour as it is. The existing body becomes PrintSettings, and the write-and-flush check moves into a small Print helper so every path fails the same way. ToolArgs then accepts two flags, "check" and "reference". --reference takes no FILE and prints SettingsReference(), which is built from the field table; SettingField gains a meaning for this purpose, so docs/settings.md can be regenerated and not hand-kept. --check runs CheckSettingsFile. I'm keeping this inside the settings command rather than adding a separate command because it reads the same file and the usage line can then describe it as `settings [--check] FILE`.

For --check I first read the raw bytes, and an unreadable path is a ToolFailure. Then I try ReadSaverSettings to find out whether the file is a saver. A runtime_error from that is treated as "not a package", not as a failure, because plain settings files are the common case. When it is not a package, NotSettingsReason gets to reject bytes that clearly aren't an INI, such as a picture passed by mistake. In that case I print the reason and return 1 without producing a pile of bogus findings. Otherwise the document takes the bytes via SetText. Media entries resolve through SaverMediaLookup: blobs when the file is a package, and otherwise files relative to the file's folder, taken as everything up to the last '/' or "./" when there is no slash. Each finding is printed prefixed with the path. The exit status is 1 when there is any output and 0 when clean. That lets scripts use it as a lint.

Tests should pin down several things: a clean file gives status 0 and no output; a misspelled key or section is reported with the nearest known name; a value the engine would read as something else is flagged; a media entry with a missing file or blob is named; and a saver is checked against its packaged settings. Also a non-settings file gives the single "not a settings file" line with status 1, --reference with a FILE is a usage error, and plain `settings FILE` output is unchanged. The path-splitting probably needs a look on Windows-style backslash paths.